The timing program for readers of outside files covers composition comments, profiles and WAVE files, but not methods collections. A collection of only tens of KB can hold touches whose repeat groups write out to millions of leads, and nothing here shows how long loading such a file takes. I want it timed for two hostile collections: one the reader refuses as damaged, and one it accepts just under its limit on compiled letters. Report the reader's own CPU time alongside wall time, because a busy machine makes wall time alone misleading.

Right now the program builds each hostile input and wraps the read in `Seconds`, which measures steady-clock wall time. It covers `CComp::StripComments` on a megabyte of comments, a profile of 100,000 keys and a WAVE file of empty chunks. Methods collections are missing. The composition expander is being rewritten as a single linear walk that measures the expansion's length before writing anything. The collection's cap on compiled letters drops from 16 million to two million so that a small file cannot keep the reader writing out leads for long. Without a timing case, neither the new cap nor the linear walk has a number attached.

I'll build the two hostile collections through the real writer rather than assembling bytes by hand. Each is a `CMethComp` filled by `AddComp` with touches whose text nests repeat counts, serialized to a `CArchive`, and then read back from those bytes. The file then matches the format exactly and stays in step with any change to it. The first has 31 touches of "9(9(9(9(9(9(b))))))", each 531,441 letters, which passes two million after the fourth touch and so should be refused. The second has 100 touches of "9(9(9(9(3(b)))))", each 19,683 letters, which stays just under the cap and should be taken. Between them they time both the early-out path and the most work an accepted file can demand.

A refusal probably comes back as a `CArchiveException`. I'll catch that inside the timed lambda and record "taken" only if `Serialize` returns normally, so that one line reports both the outcome and the cost. For CPU time I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. Thread time excludes whatever else the machine is doing, while wall time still shows what a user would wait. Both start and stop inside the lambda, so building the file is not counted. The printed line gives the file's size in KB, the number of touches, the touch text and whether it was taken or refused.

This program only prints timings and asserts nothing. The pass/fail checks belong in the collection tests: three long touches taken, then four and 31 refused with the not-a-methods-file message, leaving the collection unchanged. The header comment needs updating to list the new input.